If a grid's handler for the start of a column resize adds, removes or moves columns, the header keeps dragging its old item. That item may now belong to a different column, so the wrong column gets resized. When the columns change under it, the drag should simply not start.

Right now the HDN_BEGINTRACK case in HeaderControl::OnNotify sets tracking_, trackedItem_ and trackedWidth_. It then calls events_.StartColumnWidthChange and always returns 0, which lets the native drag go ahead. GridHeader's handler fires the user event StartColWidthChange. If that handler reshapes the columns, the header item under the mouse may now name another column, and the later HDN_TRACK and HDN_ITEMCHANGING notifications go on resizing it. The header has no means to refuse the drag. ColumnEndDrag already reports refusal through a bool& cancel, so I'm giving StartColumnWidthChange the same out-parameter. That means changing the interface, GridHeader's override, and this caller. When cancel is set, I clear tracking_ and return 1 so the native header never begins tracking.

GridHeader will use a ShapeWatch around the user event to decide whether to cancel. The same guard is wanted in ColumnWidthChanging under immediate resizing, in DividerDblClick, and in ColumnEndDrag. A test should remove a column from inside StartColWidthChange, and also from inside ColWidthChanging with immediate resizing on. It should then check that the column that shifted into the place keeps its width.